When the library holds nights from several IDs, `nights summary` run without `--id` pools every night into a single period summary, or a single before/after split. The figures then mix different patients. Each patient's course of treatment should be summarised separately, one summary per ID, in both the text output and the `--json` output.

Right now the summary code has builders for one period summary and one split summary. Every row fed to them lands in the same totals, with no regard to row.id. So if nights from two IDs are listed together, one patient's course takes in the other's nights. With a split date, the share of nights before and after the date moves too. I'll add a per-ID builder: a std::map from id to a PeriodSummaryBuilder paired with a SplitSummaryBuilder for the date. The split side is fed only when a date is set. The map keeps Finish's output in ascending ID order without sorting afterwards. SummarizeById wraps the builder for a span of rows.

For JSON, I'll reuse PeriodSummaryJson or SplitSummaryJson and put "id" first by splicing it in after the opening brace. That avoids a third serializer. The CLI also has to route the no-`--id` case through this path, and SummarizeListed can filter to the one requested ID. Tests should check that the per-ID summaries match what a single-ID query gives, that each ID's figures come only from its own nights, and that the ID ordering holds.